The HistoryRecorderTest case that sets aside a store found corrupt while recording fails at times on slow machines. Its second connection's WAL checkpoint can come back busy because the recorder's writer still holds the store just after Flush. The test should pass every time.

Right now the test opens a second connection, `other`, with sqlite3_open. It then asserts straight away that "PRAGMA wal_checkpoint(TRUNCATE)" returns SQLITE_OK, so the recorder's connection has to read the file again instead of trusting what it holds in memory. Flush returning does not seem to mean the recorder's writer has let go of the store. On a slow machine the checkpoint probably hits a lock, gets SQLITE_BUSY right away because no busy handler is set, and the ASSERT_EQ fails.

I could make Flush wait until the writer is fully idle, or add a sleep or retry loop in the test. But a real outside program would just wait for its turn. So I'll set sqlite3_busy_timeout(other, 10'000) right after opening and add a comment saying why. The production code and the rest of the test stay as they are. The test should still require the checkpoint to succeed, and it should no longer depend on timing.